A player wants to note on a card, next to the other play data, how many 貯玉 balls were taken from the hall's store to play and how many were stored at the end of the visit. Both should be saved with the card and shown again, and they need a larger allowed range than a visit's counts. Existing code that builds play data from only the first four parts must keep building cleanly.

`PlayInputs` already carries `chodamaUsed` and `chodamaDeposited` after `spins`, `ownBalls`, `hits` and `machine`, and `isEmpty()` already checks them. The card editor is about to fill them from two new boxes, using a higher ceiling from a per-box limit. There are still places, probably test helpers like `inputs(...)`, that brace-initialise the struct with just the four older parts. C++ value-initialises the two trailing optionals anyway, but compilers can warn about the missing field initializers, and those warnings may be treated as errors.

I could give the struct a constructor, but that would stop it being an aggregate and force changes at every call site. I could also spell out `std::nullopt` at each four-part initializer, which is churn. Adding `= std::nullopt` as default member initializers keeps aggregate initialisation and should quiet the warning, and the old call sites stay untouched. I'll note why in a comment and realign the member comments. Tests should check that 貯玉 round-trips with its card, that the higher bound is accepted and anything above it is refused, and that a four-part `PlayInputs` still compares equal to stored data that has no 貯玉.